When the HEIC splitter is killed by a signal, or the tile decoder (ffmpeg) is missing, the user is told the file is "not a HEIC file or damaged". That blames the file for a tool problem. Failures should name the real cause so the user knows what to fix.

The failure enum in this header only knows about a splitter that could not start or timed out. Every other splitter exit falls through to stitchTiles. When the splitter crashed, there are no usable tiles, so the run most likely ends as NoPicture. When ffmpeg is absent, cells simply go missing. Either way the message points at the file. I'll add two values: SplitterCrashed, for a signal-ended splitter, and DecoderNotStarted. I'll also widen CannotWrite's comment so it covers the splitter failing to write its tiles into the work folder, and not only the BMP.

The enum change forces work elsewhere. runSplitter must report the exit status. An exit status above 128 means a signal, and kSplitterCannotWrite maps to CannotWrite. decodeTiles must say whether the decoder was missing. reasonFor needs a message for each new value. I'll report DecoderNotStarted only when cells are actually missing, because a run where nothing needed decoding is not a failure. Tests should pin down each of these mappings.